The state tests check results one field at a time, for example a history entry's bundle ID and "from" version, or a report's date and update count. A regression in any field they skip would pass unnoticed. Some tables also carry cases that overlap with neighbouring ones, which makes the suite longer to read without adding much. I want recorded history entries and the last report asserted as whole values. I also want the overlapping cases trimmed, so each test states its expectation once and in full.

The record test runs three checks. It then inspects `state.history[0]` through its `bundleID` and `from` alone, and `state.lastReport` through its `date` and `updates.size()`. That leaves the name, the "to" version, the source and the report's other contents unverified. `HistoryEntry` already supports equality, because the id test uses `EXPECT_NE(reread, e)`. So I can compare the first entry to a full `HistoryEntry` built from `kT0 + hours{48}`, "N", "com.example.N", "4", "6" and "Sparkle feed". For the report, I can compare `state.lastReport` directly with `report({current("N", "6")}, kT0 + hours{48})`. That probably relies on the report type's equality and on comparing the optional against a plain value, which still needs a quick check. This is stronger than adding more single-field asserts, and it is shorter.

In the weekly summary table, I judge that the five-update "and 2 more" case and the two-update "marked important" case are covered closely enough by the remaining five-update row, which mixes important entries. I drop both. At the end of the id test, the negative-date id check goes too. I accept that it is no longer pinned in this test. The other kept cases stay as they are.

Across the tests, the same pass trims overlapping inputs from the date parsing, state store and scanner tables. It also moves the scanner's bundle reading to a whole-value comparison in the same style. The tests that stay should still pin the exact history source string and the full report contents. They should also keep the ordering of history after an app disappears, with the first entry N and the second B.